In `WindowSizeKeeper::restore()`, the two statements that clamp the restored window frame into the available screen area are written as single overlong lines. They break the project's formatting style and are hard to read. They should be reformatted to fit the style with identical behaviour.

At present `restore()` builds `frame` from the window position and the size plus `kFrame`. If `available` does not fully contain it, the code clamps the left and top edges with `qBound`. The upper bound is `qMax` of the available edge and the far edge minus the frame extent, so the bound never drops below the minimum even when the frame is larger than the screen. The window is then moved to `frame.topLeft()`. The logic is fine. The only problem is that both clamp calls sit on very long lines, which probably makes the formatter check complain and makes them awkward to review.

I'm only re-wrapping these two statements the way the formatter lays them out, breaking inside the argument lists. I'm not restructuring them, for example by pulling the bounds into named locals, because I want zero semantic change and a reformat-only edit is easiest to verify. Nothing else needs to change. There is no new behaviour to test. It's enough that the code builds, the formatter check is satisfied, and any existing window-restore tests still pass. That includes the case of a frame bigger than the screen, which should still end up pinned to the top-left of `available`.